The printer dialog and the sheet (planche) window each manage their own list of sheet files, with copy-pasted code for building the list, adding files up to the entry limit, removing selected entries, showing the clicked entry as a tooltip and replacing the whole list. The copies have already started to drift, and any fix has to be made twice. Both screens should share one implementation with identical behaviour. When a loaded or pasted list is too long and gets truncated, the "too many" warning should appear after the list is refreshed, so the user sees the result behind the message.

Right now Tprinter builds ListBox1 by hand as a QListWidget named "ListBox1", with ExtendedSelection and left-side eliding. TPlanche1 does the same, only spelled differently. Each class has its own loop that reads the item texts and its own click handler that copies the current item's text into the tooltip. Each also has its own add-files loop that stops at SheetFile::kMaxEntries and stores SheetFile::expanded(file), and its own reverse loop that deletes selected items after clearing the tooltip. Replacing the list means calling SheetFile::firstEntries, warning if anything was dropped, clearing, then adding the kept entries. TPlanche1 has that replace block twice, in Button5Click and Button7Click.

Because the logic is spread out, the copies differ in small ways. Tprinter casts files.size() to int before adding it to the count, and TPlanche1 does not. In both replace paths the warning fires before the list is cleared and refilled, so a message box would sit over the old contents. I plan to move these operations into a small shared SheetList helper: create, entries, showCurrentAsTip, wouldOverflow, append, removeSelected, and replace. replace returns whether entries were dropped. The caller then refreshes its count, its buttons and, in Tprinter's case, its layout, and only warns after that. I prefer free functions that act on the existing QListWidget over a QListWidget subclass. Both classes already hold a QListWidget pointer and connect to its itemClicked signal, so their members and connections stay as they are.

TPlanche1 also gets a private replaceList, declared in its header, so Button5Click and Button7Click stop duplicating the update sequence. Tprinter already has replaceSelection, and I reorder it so warn comes last. The new header and source probably have to be added to the build as well.

On edge cases, the overflow test keeps the strict "greater than kMaxEntries" comparison, so filling the list exactly to the limit must not warn. append has to keep stopping at the limit rather than truncating the input up front, so partial adds still fill the list to capacity. In Tprinter, chooseLayoutForCount keeps receiving the pre-append count plus the number of chosen files, as it does today. removeSelected must still walk backwards so indices stay valid, and must still clear the tooltip.

Tests should check that create sets the object name, ExtendedSelection and ElideLeft. They should check that append expands paths and caps at kMaxEntries. wouldOverflow needs checks at exactly the limit and one past it. replace should keep only the first entries and report dropped correctly. removeSelected should leave unselected items in their order. A test should also confirm that after an oversized replace both windows already show the truncated list and updated count when the warning is raised.